The demo data lets a salaried employee use more personal hours than the policy awards. Employee 0000001014 takes five personal days in a year that grants only two. After a year of demo hours and an accruals run, no salaried employee's personal balance should be below zero. Demo balances need to stay consistent so they do not look broken to someone evaluating the product.

The demo rerun tests already check that salaried staff receive personal days every new year and vacation every month. Nothing checks the other side: whether the absences the demo generates fit those awards. In the current demo data 0000001014 takes five personal days against the year's two. A full run therefore probably leaves that employee with a negative PER balance, and the demo looks wrong. The absence generation in the demo data needs to cap personal days at what the policy has awarded by that point. That fix sits on the fixture side rather than in this file.

To pin it down, I write the demo for 16 employees over 365 days and call accruals::testing::Run. I then read ACCRUAL_DETAIL and keep the PER hours per EmpNo. Each EmpNo is overwritten as the table is walked, so this depends on the last row being the current balance; that ordering still needs a check. I assert that 0000001014 has a PER row, so the test cannot pass on an empty table. Then I expect every balance to be at least 0.0.